The end-to-end test harness and the test files that use it are not laid out the way the project's formatter lays them out. One-line function bodies, wrapped string concatenations, multi-line registry literals and long EXPECT_BLOCK calls are wrapped inconsistently. The test sources should match the formatter's output, so that a format check passes and later edits carry no unrelated reflow noise.

The helper file holds TestMachine and its helpers. Several spots in it are not in the layout the formatter produces. TestMachine::faults puts its whole body on the signature line. The shell command string built in run is split after a `+` where the whole expression fits on one continuation line. The multi-line registry literal in registryReaderPresent starts right after the opening parenthesis of registry(...) instead of on its own indented line. Behaviour does not change: faults still forwards to file("faults", lines), result.command is the same string, and the registry text is byte-for-byte identical because adjacent literals are still concatenated.

I am not hand-tuning these layouts. I am applying the formatter's current output across the test sources. That means the test files calling registry(...) and EXPECT_BLOCK get the same treatment. Each registry literal moves onto its own indented line, and the message vectors are repacked to the column limit. Hand-editing only some spots would just leave the next formatter run to undo them.

The edge case I care about is string content. Splitting or joining adjacent literals must not change escapes such as the doubled backslashes in the registry paths. I will probably diff the compiled strings, or simply rerun the suite, and expect identical pass and skip results. There is no new behaviour to pin down with a test. A formatter check in CI would keep this from drifting again.